Windows and their controls are laid out at the template's fixed pixel figures and fonts, whatever the monitor's scale. On high-DPI monitors, or when a window moves to a monitor with a different scale, everything comes out too small or misplaced. Windows and units should be laid out and sized for the scale of the monitor they are on.

The Unit base class gives each derived unit only the raw template figures. LabelUnit builds its window from description().left/top/width/height and ControlUnit from description().left/top/width and a height passed in, and their fonts come from makeUnitFont without any scale. Nothing reacts when the window's monitor changes scale. WindowUnit now picks a DPI from the monitor it opens on and can report it through layoutDpi(). I want each unit to ask its window for that scale instead of working it out again. So Unit gets dpi(), which reads the first unit in window_.units (the WindowUnit) and falls back to the template scale when there is no live window yet. It also gets layout(), which is layoutAtDpi(description(), dpi()). This needs DisplayScale.h in the header.

For a move between monitors I add a virtual applyDpi(int32_t). Its default does nothing, so units that have nothing to rescale need no change. Labels and controls override it to remake the font at the new DPI, move and resize with SetWindowPos, and invalidate. Those overrides call layout(), and the control's ignores the argument, so the window's layoutDpi() probably has to be updated before it dispatches applyDpi. That ordering still needs a look. Tests should check the creation size at 96 and 144 DPI, and the rescaled rectangle and font after a DPI change.